Tests move the fake tick clock forward by writing to its `Now` field directly. This spreads knowledge of the clock's insides through every suite that times double-clicks or repeated presses. Tests should instead advance time by a stated number of ticks through the clock's own interface, so the clock can change without breaking them.

The text field undo test checks double-click timing. It bumps `ticks.Now` by 1000 to clear any earlier press, then clicks. It bumps again by 60 or 61 between two clicks, expecting one double-click for 60 and none for 61. Then it spaces three presses 10 apart to show that a third quick press is not a second double. Each of these steps reaches into the fake clock's public member. The same pattern appears in the text area test and the field modes test, so every call site has to switch together. I am replacing each `Now +=` with a call to `AddTicks` carrying the same amount.

The fake clock probably still needs a look to confirm that `AddTicks` exists and only adds to the current value. The gaps must stay exactly the same, because the 60/61 boundary is what the test pins down. The assertions themselves stay unchanged, and their outcomes must not move. Only the way time is advanced changes.